There is no way to reach the invoice maintenance screen from the application's menu actions. Users need to open it in two ways: showing every invoice, or showing only the unpaid ones. That lets them follow up on outstanding payments without scanning the full invoice list.

This file holds thin entry points that open screens through RunScreen. For example, OpenPriceSheet and PickPriceItem pass a TPriceScreenMode to TfrmPrice. TfrmInvoiceMaintenance has no such entry point, so I need two of them, and the file needs its header included. The screen does not take a mode argument. It reads the global blShowUnpaidOnly, so each entry point sets that flag before calling RunScreen<TfrmInvoiceMaintenance>(). One sets it to false for the full list, the other to true for unpaid invoices.

A mode parameter like the price screen's would be cleaner. But that means changing the form's interface, and the form's filtering probably already depends on the flag. Setting the flag every time matters, because the global outlives the call. If the flag were only set on the unpaid path, a later plain open would still show the unpaid list. The declarations and comments belong in the matching header. A test should check that opening unpaid and then normal leaves the flag false.